Each line's train record is read and validated twice, once by the listing and once by the row builder. The fare row preparation also parses its stops and train without checking them. Reading an undamaged train should happen once per line. Damage should still be reported to every query that meets it.

Today TrainInfo carries only the slots. ReadTrain always runs ParseTrain over a freshly checked record, so the same TrainTable row is checked and parsed again when the row builder asks after the listing. PrepareLine goes further and uses ParseStopRecord and ParseTrainRecord, which do no reporting into q.m_damage. I'll give TrainInfo a `row` member that starts at -1. It remembers which row the slots hold, and ReadTrain returns early when asked for that same row, if the row is non-negative. I would rather not add a separate cache keyed by row: the TrainInfo the caller already passes is the natural place to keep this.

There are edge cases. A damaged read must not be remembered, so I collect damage into a local RecordDamage, set row to -1 when it found anything, and copy it into the caller's damage only if that holds nothing yet, which keeps the first problem. ParseTrainRecord overwrites the slots, so it must reset row to -1. PrepareLine switches to ReadStop and ReadTrain. Tests should cover these: a second ReadTrain on a clean row does not re-read, a damaged row reports on every call, and ParseTrainRecord invalidates the stored row.